Number fields in command lines are read with a caller-supplied fallback. So text that is not a number is indistinguishable from a real value, and an integer outside 32 bits quietly becomes the fallback too. The packer therefore cannot report a bad or oversized field; it packs something anyway. The parsing helpers should report "no number" explicitly. They should also read whole numbers across the full 64-bit range, so each field can check its own limits and warn or refuse with a meaningful reason.

Right now ParseDecimalText and ParseIntegerText take a fallback. They return it whenever normalisation fails, when from_chars reports an error, or when parsing stops short of the end. The integer reader parses into std::int32_t, so "2147483648" is treated the same as "abc". The callers, probably the packer's field code, get no signal and cannot name the faulty field. I want to return an optional instead: nullopt when the text is not a number, the value otherwise.

For integers I widen to std::int64_t. Range checks then belong to each field, since some fields are only a byte and others much wider. That leaves digits beyond 64 bits. They pass the grammar check but from_chars reports result_out_of_range. I don't want that case to look like "not a number". Instead I clamp it to int64 min or max, depending on whether the normalised text starts with '-'. No field can hold those limits, so the field's own range check rejects it as too large rather than as malformed. The decimal reader keeps its meaning: out of range for a double still yields nothing. I need <limits> for the clamp, and the header needs <optional>.

The callers and the header comments have to move to the new names and semantics. The tests should call the readers directly, since the integer grammar does not depend on the decimal type. They should pin down that the 32-bit edges and 2147483648 now read exactly, that 9223372036854775807 reads as itself, that twenty nines clamp to the max and the negative to the min, and that marks, exponents, hex and inner blanks still give nothing.